The waypoint window imports waypoint files, but a file it cannot read, or one with broken entries, is dropped without a word, so the user cannot tell why some waypoints are missing. Export always writes WPT, however the chosen file is named. The wanted behaviour is this. Import tells the user which files were not fully read and why, and still imports everything it could read. Export writes CUP, GPX or WPT according to the file's extension, and refuses any other type with a clear message. The save dialog offers one filter per format.

Today the controller's exportWaypoints opens a QSaveFile on the path. It writes whatever WPTImporter::encodeFile makes from getWPTFileFromWaypoints, so a file called "out.cup" or "out.gpx" gets WPT content. The save panel hard-codes a single "WPT files" filter and a "wpt" default suffix. On the import side, the worker in WaypointFileImport::start calls readWaypointFile for each path and keeps only the successful readings. A failed file, or a reading with skipped entries or route points it did not read, produces no message at all.

For export I want the path to decide the format, using waypointExportFormat(path). When that gives nothing, I alert with "The waypoints could not be exported." and a hint to use .cup, .gpx or .wpt, and return false without creating a file. Otherwise I convert each chosen Waypoint with WPTImporter::entryFromWaypoint and write through writeWaypointFile, and its error text becomes the alert detail. I prefer this to passing a separate format alongside the path, because a test or caller can then simply call exportWaypoints with a path. The interaction's chooseExportFile gains a filters argument, and the dialog takes them from waypointExportFilters(). It preselects the filter that matches the proposed name, keeps the default suffix in step with the chosen filter, and appends that suffix when the typed name has no known extension. That keeps the rule "the path alone tells the format" true for the controller.

For import I gather one line per problem file inside the worker. A failed reading contributes its error. A reading with skipped or unread route points contributes waypointReadingSummary. I post the lines to the GUI thread as a new filesNotFullyRead signal, queued so it arrives before the duplicate questions. The controller connects it to a single alert, "Not every waypoint file could be read completely.", with the lines joined by newlines as the detail. Everything that was read still goes to the importer.

The edge cases matter. An empty file must say "the file is empty" and not report an unknown format. A text file must list every format tried. A CUP file with one bad coordinate must still import its good rows and report the count skipped. An extension in upper case, such as out.GPX, must still map to GPX. Asking for KML on export must fail cleanly, because reading KML does not make it writable.

The test fake for the interaction has to follow the new signature. I will have it record the import and export filters and keep the informative text of each alert, so tests can check the details.

The tests should pin down four things. First, the same four places read from WPT, OziExplorer WPT, CUP, GPX, KML and the fuzzer's KMZ seed must give 24 rows, six per name. Coordinates must agree within one microdegree, because of truncation, and altitudes must be equal. No alert may appear, and the import filters must equal waypointImportFilters(). Second, a mixed batch must import "Bright" and "Hohe Salve" and raise one alert with three lines in file order: not a waypoint file, the file is empty, and "2 waypoints (SeeYou CUP), 1 unreadable entry skipped". Third, exporting to .cup, .GPX and .wpt must read back in the matching format with both waypoints. Fourth, .kml export must be refused with the expected hint and leave no file behind.